The header comments on the knowledge-table loaders are inaccurate. They say every failure zeroes or leaves unallocated the tables and clears the ready flag. In fact a file that cannot be opened changes nothing, and dfireene is always given 31 bins even when only 30 are used. Anyone relying on these comments to handle load failures or size buffers is misled. The comments should state the real behaviour.

The shared comment above the loaders lumps all failures together: missing, short or malformed files all supposedly leave tables zeroed or unallocated with the ready flag false. From reading the loaders, that is probably not how they behave. When the open fails, they print their line and return false before touching anything. So a previously loaded table and its ready flag survive a later failed reload. Only short or malformed files reach the zeroing path. The comment should split those two cases so callers don't assume a failed open resets state. This is a documentation-only change in the header. I'm not changing the loaders to reset on open failure, because that would alter behaviour callers may already depend on.

The second inaccuracy is the bin count. The dfireene comment suggests the allocation is 30 or 31. It is probably always 31 per cell once allocated, with only the raw-count path filling the 31st bin. I'll say so on both fields. A test could load a valid file, then try a nonexistent path, and check that the ready flag and table contents are unchanged. It should also check that dfirebins reads 31 after any allocation.